The reaction draws ask the same per-pair salt questions over and over while they loop: does the compound exist, is it soluble, can it stand in water. Each ask recomputes the answer from the rules. One table of answers for every cation–anion pair already exists, but it serves only a single fact. We want every such pair fact answered quickly, through one shared mechanism. Ions that are not catalogue entries must still get correct answers.

Right now the draw code keeps its own static table for the dissolved-and-exists question. It indexes that table by pointer subtraction from the catalogue's data, which only works for ions that are catalogue entries in place. It has a REQUIRES comment to guard that. Meanwhile compoundExists, isSolubleChar and staysInWater rerun their rule scans on every call. I want one generic helper in the catalogue header. It is a template over the fact function, so each distinct lambda type gets its own function-local static table, filled once with every cation–anion pair. A hand-written table per fact would repeat the indexing code each time. Building one map keyed by formula strings would cost more on every lookup than indexing by position.

The risky part is the REQUIRES precondition. Callers hand in copies, such as the ions stored in Reactants, so I add positionOf. It uses std::less on pointers to test whether the address falls inside the catalogue's storage, which is ordered even when the ion is not in that storage, and returns the catalogue size when it is not. For such ions the helper just computes the fact directly. Then compoundExists, isSolubleChar and a new formsInWater can go through it. The old isDissolvedSalt table goes away, and drawDissolvedSalt returns pointers instead of copying. A test should check that the tabled answers match the direct rule answers for every pair, and for copies that live outside the catalogue.